When the job database is set to a database server instead of a file, startup sees no file at that address. It then treats the database as missing and goes to creation. Startup should accept a server address, leave table creation to the normal version check and rebuild, and go on.

In `ClientStartup::settleDatabase`, an empty path leads to the first-start choice. Otherwise the code recovers any interrupted rebuild and then checks `fileExists(state.databasePath)`. A false result sends it to `createMissing`. For a server address there is no file behind the string, so the check always fails, and every start would try to create a database that already lives on the server. The version check with `isCurrentVersion` and `rebuildAndSwap` comes after this and already builds the tables a server needs.

So I skip only the file-existence test when `jobdb::isServerAddress` says the path is a server. That sends server addresses straight to the version rebuild, and the file case stays as it is. I considered teaching the existence check about servers instead, but a missing file is only meaningful for files.

A test should start with a server address whose tables do not exist yet. It should confirm that `createMissing` is not reached and that the rebuild runs. A missing local file should still reach creation.